The balance (print code 15) and the single-account statement (print code 28) have no end-to-end check. Nothing confirms that what the accounting side builds for a period actually reaches the printed page with the right figures. I want a report test that proves four things:

- Sales, credit notes, purchase invoices and cash-book entries land on the right accounts with the right signs.
- Receipts without an account fall on the default one from the options.
- The period appears in the heading.
- Rows another workstation left in the shared working table never show up.

If either report silently drifts, the figures people read are wrong.

The report tests already follow one pattern. They seed the database through `a->database.exec`, hand a report name and query to `a->request`, run the report program in process with `runInProcess`, and read the PDF back through `pdfText`. The cash-book test is the closest relative. What the suite does not do is drive the accounting computation that fills `TempBilancio` and then print from it. The test file has to include the balance service header, `accounting/services/Bilancio.h`, so it can call `contabilita::periodoStampa`, `contabilita::calcolaBilancio` and `contabilita::calcolaSituazioneConto`. The test class declaration also needs the new slot, `balanceAndAccountStatementOfThisWorkstation`, added next to the other report tests.

I build the report request through `stampe::prepara` with codes 15 and 28, together with the options read from the connection, the workstation name and `REPORTS_DIR`. I don't hand-write the report name and query. That way the test exercises the same mapping the print dispatcher uses, including the filter on the workstation name. A hand-written query would pass even if the dispatcher sent the wrong one. The workstation comes from `a->seams.workstation.name`, so the computation and the print agree on whose rows they are.

The seed data is chosen so every source contributes a distinct, checkable figure.

- **Sale and credit note on Soccorsi:** a sale row of 2 × 612.25 gives 1224.50, and a credit-note row of 24.50 on the same account should subtract. That leaves 1.200,00.
- **Purchase and cash-book expense on Ricambi:** a purchase invoice row of 345.67 and a cash-book expense of 0.33 should add up to -346,00 as a cost. This also checks that the two sources combine and carry a negative sign.
- **Receipt on Cassa:** a receipt of 244 at 22% has no account, so it should fall on the default receipts account set in `opzioni` (301, "Cassa") with 200,00 net of VAT. I want both the fallback and the VAT extraction pinned down.
- **Dates:** the purchase invoice has a document date in January and a registration date in February. Both fall inside the year, so this case does not decide which date counts. I leave that alone rather than assert something I haven't settled.

For the balance, `calcolaBilancio` should report 3 rows, one per account touched. The PDF should carry "Dal 01/01/2025 al 31/12/2025" and the three names and amounts. A `TempBilancio` row of 777777 belonging to workstation "ALTRA" must not appear. I check that by asserting "777.777" is absent from the text.

For the statement of account 201, `calcolaSituazioneConto` should return 2, for the purchase row and the cash-book expense. The page heading should combine the account name with the period. The sections "Fatture di Acquisto" and "Prima Nota in Avere" should list the supplier document number FT-881, the descriptions and the amounts 345,67 and 0,33. The sale row "Soccorso A1" sits on another account, so its absence proves the statement is filtered by account.

The exact row counts are worth asserting before printing. If they drift, the failure points at the computation rather than the layout. The text checks then cover the report side: period wording, Italian number formatting, signs and section titles. A second run in the same test reuses the fixture's PDF output, so I reread the text after the second run rather than reusing the first.